Splash startup reports a success value that can never be false: a splash that cannot start is not allowed to stop the application, so every path returns true, and callers and tests dutifully assert on it. Closing the splash also depends on the whole launcher object. That ties splash teardown to the launcher's lifetime, which gets in the way of teardown work that runs on the VM's exit path. The wanted outcome is a splash start whose signature says it cannot fail, and a splash close that depends only on the platform and the splash state.

Today StartSplash returns bool, but every exit returns true. That covers an empty picture path, a native splash that started, no window from NewSplashScreenWindow, and a thread that would not start (the last clears thread and threadId). The only comment explaining this sits next to the thread start. I make the function void and move that comment above it, so the rule covers every path. Callers that check the result, such as the splash test with ASSERT_TRUE, become plain calls. Other callers still need a look.

CloseSplash is a Launcher member, but it only touches platform and splash. Teardown is being moved out of the destructor and the global currentLauncher into a separate teardown object reached from the exit hook. So I turn it into a free function taking Platform& and SplashScreen&, and the teardown can call it without a Launcher. The body stays as it is. It returns early when window is null, and it clears window so that a second call does nothing. The test should show that calling CloseSplash twice, after a refused thread, ends no threads and leaves the window null.